When the program is made to end at once, by quitting a second time, by Ctrl-C, or by its terminal going away, it exits without waiting for open changes and without naming them. Its exit status then says nothing about whether the service may be missing a change. A script or shell running it cannot tell a clean end from one that may have lost work. An immediate end should exit with status 1 when a change is still open or ended without being held, and with 0 otherwise.

Today the ledger is main-loop only. `open` pushes the new change onto `all.open`, and `settled` records the last try. Unless the change was replaced or taken, `settled` also appends it to `unheld`. It returns early on those two cases. The immediate end, including a hang-up, probably runs off the main loop, perhaps from a signal-handling thread. It cannot walk the ledger's vectors there while the main loop may be changing them, and it cannot wait for the loop, because the loop may be the very thing stuck.

So I want the main loop to keep one atomic bool, and let any thread read it through a static `anyInDoubt()`. `open` sets it to true at once. `settled` recomputes it: true if `unheld` is non-empty or any entry in `open` has not expired. That means reshaping `settled` so the early return no longer skips the update. The replaced or taken check becomes a guard around the push, and the recompute runs on every path. `reset` must clear the flag along with the ledger, or tests would leak state into each other. A mutex around the whole ledger is the other route, but it adds locking to every main-loop call for the sake of one yes/no read. The flag may lag by a moment, but it errs toward reporting doubt. I still need to check whether the ending change still counts as unexpired when `settled` runs. If it does, the flag stays true until some later recompute, so reporting no doubt after the last change really ends may depend on another `settled` or a `reset`.

`ProgramEnd` then returns 1 or 0 from a status-at-once helper, and the header comment should note that `anyInDoubt` is the one exception to main-loop only. Tests should pin down three exits. A hang-up or double quit with a change still open exits 1. One with a refused or unanswered change exits 1. One with everything held exits 0. Driving a real hang-up needs a child that leads its own session with a terminal. The test also needs a way to see where the child is blocked and whether a signal is still pending, so that a second signal does not silently merge with the first.